Incoming messaging (zyn) data is copied into the callback queue with no limit, and a message that does not fit is simply dropped. The sending peer still counts it as delivered, so the message is lost without notice. A burst from a peer can also fill the queue and crowd out the connection's own events: join, rejoin, reconnecting, connection lost and error. Messaging data and send results should respect the same share of the queue as frames. Queued messaging data should be limited in total bytes. A message that cannot be queued should stay unacknowledged so that its sender resends it.

Today zyn_manager's on_data copies the payload with one extra zero byte into a huro_malloc buffer and queues a data_rec with huro_mpq_queue_data on service->cb_q. If the queue refuses it, on_data logs, frees the copy and returns void. The core therefore cannot know the message never reached the application, and it carries on as if it did. on_result queues the same way with no regard for how full the queue is. The callback queue already keeps nine tenths of its room for frames, and it has a byte limit for reliable-data messages. Messaging records bypass both, so a peer sending many small messages can take the last tenth that the connection's events need. Those messages can also inflate, so a few bytes on the wire can become kilobytes held in memory.

The Port interface's on_data now returns bool, and false means the message is neither remembered nor acknowledged. That fits messaging, because the sender resends anything unacknowledged. So on_data returns false when the allocation fails or the queue refuses the record. It returns true when there is no handler, because there is nothing to deliver and the message should not be resent forever. It returns true on success. I considered copying the reliable-data approach directly, but that one parks the message in its session. Here the sender already does the holding, so refusing is enough.

For queueing I use the callback queue's new helpers. service_cbq_queue_zyn_data takes len + 1 as the byte count, matching the buffer actually allocated, and checks both the peer share and the messaging byte budget. service_cbq_queue_peer handles send results, since those are also peer-driven and must stay out of the reserved tenth. A refused data record means the copy is freed here. In _on_zyn_data_callback, after the application runs and the buffer is freed, I return the bytes with service_cbq_zyn_data_taken(r->len + 1). The number must match exactly, or the budget drifts and eventually refuses everything. The consumer runs for every queued record, even on queue destruction, so the count returns to zero.

Edge cases: a single message larger than the budget still goes through when nothing else waits. A message with no handler returns true without any copy being made. A failed send result is still only logged, because results are not resendable and have no way back to the core.

For tests, I add a VELMO_TESTING hook, zyn_manager_test_on_frame, that feeds a raw frame into the core's on_frame through _enter. A test can then show three things: with the queue filled to the frames' share, a data frame is not acknowledged and is delivered after a resend. The queued messaging bytes return to zero after delivery. An event still finds room while peer records fill their share.